The header comment describing CalcolaLambda's stepping sits above the step-limit constant rather than above the stepping struct. The constant has no description of its own, and the struct's documentation does not say what happens past the step bound. Each should carry its own accurate comment.

Right now the comment "the stepping of CalcolaLambda, with its step count, bounded by maxSteps" sits above kMaxLambdaSteps. The LambdaStepping struct, which it actually describes, has no comment. That leaves the constant documented as if it were the stepping, and anyone reading the struct gets nothing. "Bounded by maxSteps" is also vague. It does not say that going past the bound raises Overflow rather than returning a partial result, and a caller or test author needs to know that.

I'll give kMaxLambdaSteps its own one-line meaning: the most steps the friction factor may take, which corresponds to a friction factor of 1000. I'll move the stepping description above LambdaStepping and state that it raises Overflow beyond maxSteps. I should check this against the implementation, and probably also that the tests using small bounds expect Overflow. This is comment-only, so no behaviour changes. The test files are separately switching their C and I helpers to shared test support, which is unrelated to this header.